Some data rows in the text-shaping and redaction test tables build their expected strings as QString(u"…") so they can hold U+2028, U+2029, vertical tab and form feed. That form does not build cleanly with every Qt version and compiler we target, and it reads differently from the usual Qt idiom. Those two rows should be written in a form that builds portably and produces exactly the same UTF-16 text. The rows, and what they check, must not change.

Two data rows build their strings by passing a UTF-16 literal to the QString constructor: "line breaks in prose" in the shapes data and "split over U+2028" in the redaction data. Whether a QString constructor accepts a raw char16_t array depends on the Qt version. Where none exists, the call probably fails or picks an unintended overload, so these rows are a build risk. The other rows use narrow literals with only ASCII and get implicit conversion. They are fine and I leave them alone.

QStringLiteral fits here. It adds the u prefix to its argument and builds the QString at compile time, so the \u escapes keep their meaning and there is no runtime conversion. I could wrap the literals in QStringView or go through fromUtf16, but that is noisier and still tied to the version. QStringLiteral is the common Qt idiom and works across versions. The argument must stay a plain narrow literal with the escapes inside it.

I need to check the escapes. A \u escape takes exactly four hex digits, so "\u20285yH7" is still U+2028 followed by the character 5. The split-over-U+2028 case therefore keeps its meaning, with the separator landing between the two halves of the value. The \v, \f and \u2029 escapes also carry over unchanged. In the line-breaks row the input and the expected output must stay identical, because the test asserts that prose containing these separators passes through untouched. No other code needs to change. The tests should keep pinning down the same things: unusual line separators in prose are kept as they are, and a secret split across U+2028 is redacted on both sides with the separator kept.